When two scores remain hidden during the reveal, one press of Reveal only sets them side by side and shows no score. That wasted press stalls the reveal's pace. Every press that has something hidden should show a score, and the last two should still stand together until the winner shows.

Today revealNext returns a Pair step when exactly kPairSize scores remain hidden and no pair is set yet. That press fills reveal.pair and returns without revealing anything. MeterSession::reveal then emits revealed with row -1 and skips the podium check. So the Pair kind is the cause of the empty press. I want the press that forms the pair to also reveal the lowest of the hidden scores. That leaves RevealStep with only two real states: nothing was hidden, or a score now shows. I will drop the Kind enum and let order -1 mean nothing happened. I prefer this to keeping Kind with only two values, because it would add nothing.

In reveal(), I return early when step.order < 0. Otherwise I always compute rowOf(step.order), and I raise the podium when hidden becomes empty. The header comment needs rewriting too. Tests should check that the press which forms the pair also reveals the lower score. The next press should reveal the winner and set winner correctly. An empty hidden list should still give order -1. Existing tests that expect a Pair step probably need updating.